Adding a keyword to the search history, or clearing the history, is very slow when note.ini holds a long history or a damaged, very large `num`. Each history key currently costs its own rewrite of the whole file, so the time grows with the square of the history length. Both operations should finish quickly even at the history cap. The resulting note.ini must be byte-for-byte what writing the keys one at a time would have produced, and the other lines and comments in the file must stay as they are.

Right now `updateHistory` reads `num` and clamps it to `kMaxHistory`. For a new keyword it writes `num` through `ini_.write`, then writes every key from "0" to `last` through `ini_.write` as well. `clearHistory` calls `ini_.remove` once per key and then writes `num` as "-1". As I understand the writer, each of those calls loads and saves the whole file, so a history of n entries costs n full rewrites. The clamp also has an off-by-one. With `n` at `kMaxHistory`, a new keyword gets `last = n + 1`, which writes one key beyond the cap. Clamping to `kMaxHistory - 1` fixes that.

I want to keep the existing key order and the existing values, but apply them all in one pass. I'll add a small helper, `editFile`. It loads the file into a CSimpleIniA, applies a lambda, and saves once. Its settings must match whatever `IniFile` uses: non-UTF-8, no multi-key, no multi-line, no spaces around '=', and no signature. I still need to check `IniFile` to confirm those. Otherwise the output would drift from what per-key writes produce. Inside the lambda, the order stays the same as before: `num` first for a new keyword, then "0"..`last`. For clearing, the deletes come first and `num` is set last. The boolean result now comes from the single save, not from an and-ed chain of writes. I also need to include `<functional>` and reword the header comment, which currently says values are written key by key.

The tests should pin down two things. First, starting from a file with a comment, CRLF line endings and another section, both update and clear must give exactly the bytes that a sequence of `IniFile::write`/`remove` calls would give. Second, with `num=99999`, an update must give `num` 100000, key "0" the new keyword, key "1" the old entry, and key "100000" present but empty. Reloading must give exactly `kMaxHistory` entries, and clearing must leave `num=-1` and no key "0".